When a data folder's lookup table is damaged or cannot be read, the sensor check treats it as empty. The program then falls back to the demo and hides the real problem. A table that cannot be read should count as holding sensors, so that the folder opens and the problem is reported.

Today dataFolderHasSensors opens AZ_LUKUP.DB and counts rows whose "Sensor Handle" differs from store::kNullSensorHandle. It sets found only when the query executes, yields a row, and the count is positive. Any failure along that chain comes out as false, the same result as a genuinely empty table. If the database connection itself does not open, found is left at false as well. So a corrupted file looks exactly like a fresh folder, and the caller quietly takes the demo path. I want to invert the failure cases. A failed exec, a missing result row, or a failed open should all yield true. A table that reads cleanly and holds just the null sensor should yield false. A missing folder or table still counts as having no sensors, and I keep it that way, because first runs need it. I'll update the header comment to say this.

For the test, I write 4096 bytes of 0x5a into AZ_LUKUP.DB inside a temporary directory and check that dataFolderHasSensors returns true. The existing checks that an empty store gives false and a store with an added sensor gives true should keep passing.